The log commands (install, status, purge, remove) give their reports and errors in hard-coded English, even when the user asks for Russian with --language ru. Their words should come from the message catalogue, in UTF-8 as the log commands write, so each run speaks one language throughout.

Today the header declares the report texts (InstallText, StatusText, PurgeText and the rest) as "words" with no source named. It also exports kLogInterrupted, a fixed string that DescribeLogFailure uses for any failure after a caught signal. The log admin code builds its errors from English fragments, for example in CheckRights ("may not ... on ...") and AddMissingColumns. The CLI has a fixed English interruptedText. So a Russian run mixes languages. The catalogue holds Windows-1251 texts, so each message has to be recoded to UTF-8 and then have its %1, %2... filled with UTF-8 values like the user, the location, tables and columns. Recoding after substitution would mangle those UTF-8 values.

In the header I update the comment to say the report texts come from the catalogue. I drop the kLogInterrupted declaration and point the comment at msgLogInterrupted, since the catalogue now owns that text. CheckRights should take a whole catalogue message instead of an English verb phrase, and every caller has to pass one. Any other user of kLogInterrupted still needs a look. The test should check that English "log status" output is pure ASCII, and that the --language ru output carries the expected Russian lines about logged tables, entries and log tables.